The care-due window offers only two choices about the collection's file: a reminder at login and a care calendar kept beside it. A grower who is away from the computer has no way from there to get the day's care reminders on a phone. We want a way, from the care-due window, to set up reminders that reach the phone each morning, by push notification or e-mail. Like the other two choices, it applies only to a collection that has been saved. An untitled collection should offer it, but disabled.

Today `createFileChoices` builds two checkboxes, `m_remindAtLogin` and `m_keepCalendar`. It enables them only when the document has a path, sets their state from `LoginReminders` and `CareCalendarBeside`, and connects their clicks to slots that act on the file directly. Phone reminders need more than a toggle: there are channels to choose and secrets kept in a keyring. So a checkbox does not fit. I'll add a push button, "Remind me on my &phone…", whose ellipsis says that a further dialog opens. The button sits in its own row with a stretch after it, so it does not widen to the dialog's full width under the checkboxes.

The dialog should not own the reminder machinery. The keyring, the morning timer and the tree-page links from the phone-sharing server belong to the main frame, which outlives this window. So the button's click is forwarded to a new `phoneRemindersRequested` signal. The frame, in `onViewCareDue`, connects that signal to its reminders object's `setUp`, with the care-due dialog as parent. That keeps the dialog testable without a keyring. The header also needs the member, an accessor for tests, and the signal declaration.

For the edge case, the button is disabled when `path` is empty, just as the checkboxes are, and the shared comment should now speak of all three choices. A test should pin down three things: the button is disabled for an untitled document, it is enabled for a saved one, and clicking it emits the signal exactly once.